The fuzz harness for the playlist and settings readers currently writes every input to a file on disk before parsing it. That makes each run slow and wears on the disk, and it makes the harness depend on file I/O that has nothing to do with the parsers under test. The playlist and settings readers should be able to parse the input bytes directly from memory. Whatever scratch directory the harness still needs should sit in memory-backed storage where the system offers it.

Right now, Playlist in the harness calls WriteInput to put the bytes into playlist0.txt and then calls Functions::LoadPlaylist with that path. Settings works the same way: it writes Korvel.ini and calls Functions::ReadSettings, which finds the file through Platform::ApplicationFile. Both parsers only need a FieldReader over an open device. So I will split each one. The path-taking LoadPlaylist and the no-argument ReadSettings open the file through Platform::OpenRegularFile and then pass it to a new overload that takes a QIODevice. For ReadSettings, a null pointer means the file is missing, so the defaults still get filled in. The harness can then hand over a read-only QBuffer holding the bytes.

I could have kept the files and only moved them onto tmpfs, but that still goes through open and write calls on every input. The overloads skip the file system for these two targets entirely. Other targets may still use the application directory, so in Prepare I create the QTemporaryDir under /dev/shm when that path is writable, and otherwise fall back to the default temp location. The public path-based behaviour has to stay the same: a file that is not a regular file still changes nothing. I should check the other callers of both functions. The existing invariants still need to hold: the counters must agree after a playlist load, and no setting may be left without its default.